The safe harbor dialog (TfrmNoDelete) has no context help page. Some of its buttons also cannot be triggered from the keyboard: "Build list of folders" on the folders page and "Add/Delete" on the file types page have no mnemonic letter. Other dialogs in the cleanup flow have the same gaps. Users who press the help key should reach the safe harbor help page, and every button should have an Alt-letter shortcut. This matters for keyboard-only and accessibility use.

Right now the TfrmNoDelete constructor sets a wait cursor and a window title, then builds its heading and two pages. Nothing ties the window to a help page. On the folders page, Add, Delete and Edit already carry mnemonics through "&" in their captions, for example "&Delete" and "&Edit". btBuild's caption is plain "Build list of folders", though, and on the types page BitBtn1 is plain "Add/Delete". A keyboard user can reach them only by tabbing. btBuild is the default button, so Enter fires it, but it still has no Alt shortcut.

For help, I'll use the shared setHelpTopic helper from ui/common/help_topic.h, called in the constructor right after setWindowTitle with "safe-harbor.html". The same helper goes into the deletion, folder-name and pattern-list dialogs, so every window attaches help the same way rather than each overriding its own event handling. For the captions I'll add "&" to get "&Build list of folders" and "&Add/Delete". The letters B and A don't clash with "&Delete" or "&Edit" on the folders page. "&Add/Delete" sits on a different page from btAdd. I still need to check btAdd's caption and whether the keyboard report counts a shared letter across tab pages as a conflict.

The keyboard-report test is what should pin this down. It checks that every control in the dialog is reachable by Tab and groups captions by mnemonic letter, so it should catch a duplicate letter. It should also confirm that the help topic is set on the dialog. Tab stops at only one button of a radio group and the arrow keys move among its buttons, so the report is being taught to count a group as reached when any one of its buttons is. That keeps the report from flagging them as unreachable.